The main reading form only takes a cast from its own Toss Coins button. People who cast with yarrow stalks or their own coins have no way to bring those six lines in, so they cannot get the judgement, image, changing lines or a copied reading for them. The form should offer "Enter a Cast…" next to Copy Reading on its right-click menus. It should show an entered cast just as tossed lines would show, and the copied reading should say how the lines were cast. The hexagram notes on the form could also say more about both hexagrams.

Today FrmMain reaches a complete cast only through cmdToss_Click. When the sixth toss completes the figure, it disables Toss, records the time through keepCastTime, grows the form and moves focus to cmdTarotIChing. The reading is never stored as a whole. mnuCopyReading_Click puts a ReadingRecord together on demand from m_castAt, the user's name and question, m_cast.marks and the tarot card list. noteChangingLines works out describeChanges(marks) separately. The context menus hold only the Copy Reading action besides the text boxes' own Copy and Select All, installed by copyreading::addContextMenus. The first hexagram frame is a local in buildControls, so nothing can carry a note on it.

Entering a cast needs a second way into the same completed state. I am moving the shared tail of the sixth toss into completeCast, which takes a CastMethod. Toss passes ThreeCoins. A new enterCast passes ByHand after m_cast.enterByHand, and it also resets the coin pictures through a shared showUntossedCoins, since no coin was tossed. I am not recomputing everything from marks in each consumer. Instead, completeCast works out a Reading once with workOutReading and keeps it in std::optional<Reading> m_reading, which replaces m_castAt. The reading carries the method, the time, the name and the question. The notes, Copy Reading and the transcript then all read the same object. That is how the transcript can print "Cast by hand" or "Cast with three coins", and how it can add the changed hexagram's parts and judgement without each caller looking them up again. An empty optional also replaces the invalid-time trick for disabling Copy Reading. forgetReading clears it, and Start Again and resetToDesign call it.

The entry dialog, FrmEnterCast, opens with open() rather than exec(). This makes it window-modal without a nested event loop, and it deletes itself on close. A QPointer m_enterCast guards against a second click opening another one. The accepted signal captures the dialog pointer and reads its lines from there. Form_Unload rejects any open dialog before clearing the marks, and it also resets m_reading, because the reading belongs to those lines. The menus now carry Enter a Cast…, a separator and Copy Reading, installed through readingmenus::addContextMenus with the actions built in FrmMain.

There are several edge cases. Entering over a cast that is already complete must not grow the form a second time, so completeCast checks whether a reading existed before it overwrites one. Entering partway through a toss sequence replaces what was tossed, and the form grows as usual. mnuCopyReading_Click returns early without a reading, even though the action should already be disabled then. The notes gain the first hexagram's figure on fraHexagram1, which has to become a member for this, and its title on lblJudgement. These are worked out with QToolTip::font(), because that font decides whether a Chinese name can show in its own characters. Without a reading, every note is empty.

Other code has to follow. The header needs the new members, slots and includes, with QPointer and optional in place of QDateTime. The transcript code moves from marks to Reading and from a local Paragraph to TranscriptParagraph with topics. hexagramnotes and readingmenus replace the old changingnotes and copyreadingmenu includes here. CastState probably needs enterByHand, and that still needs a look.

The tests should fix the menu order for the text boxes as Copy, Select All, Enter a Cast…, then Copy Reading, with separators between them. For the other targets the order should be Enter a Cast…, a separator, then Copy Reading. They should pin which actions sit first and last, that Enter a Cast is enabled and has no shortcut, and that screen readers read the names without the access-key mark. They should also check that Copy Reading is disabled again after Start Again. It would be worth adding tests that an entered cast shows untossed coins, leaves the form's size alone when entered over a complete cast, and produces a transcript that says it was cast by hand.